The Eigen BiCGSTAB comparison used by the surface-field solve benchmark lives entirely inside that benchmark file. This covers converting our sparse matrix to Eigen's row-major form, measuring the true relative residual, and timing Eigen's solve. Other sparse-solve benchmarks need the same reference, and copying it would let the baselines drift apart. I want one shared reference that any benchmark can call with a matrix, right-hand side, optional start guess, tolerance and iteration limit. It should return the time, iteration count and residual. The numbers this benchmark reports must stay the same.

Right now the benchmark carries three private helpers. toEigenRowMajor reserves, for each row, the off-diagonal count plus one slot for the diagonal. It adds the diagonal from values[row] and then the off-diagonal entries, whose columns sit in index[k] for k between index[row] and index[row+1], and finally compresses the matrix. DesignSystem::residual maps x and rightSide and returns |b − A·x| / |b|. solveWithEigen times setup, compute and solveWithGuess from the system's start together. It then writes the iteration count and the residual back through out-parameters. The residual and the solve are tied to DesignSystem, and all three are private to this file, so another benchmark cannot reuse them without copying.

The need is simply reuse. Any sparse solver we benchmark should be measured against the same Eigen configuration: BiCGSTAB with its default diagonal preconditioner, the same timing window and the same residual definition. I'm moving the three pieces into a header-only bench_eigen namespace. The functions will be inline toEigenRowMajor, relativeResidual and solveBiCGSTAB, plus a RowMajorMatrix alias for the Eigen type. Everything stays header-only, so no other build target has to link anything new. The header qualifies SparseMatrixN and VectorN with QuonMath:: instead of relying on whatever using-declarations the benchmark file has.

I could keep the out-parameter signature, but a small Run struct holding seconds, iterations and residual is clearer at call sites. It also lets a caller ignore the fields it doesn't need. I'm also not tying the helper to DesignSystem: it takes the matrix, b and start separately. That way a benchmark with no warm start can still use it.

That brings up the main edge case. Other callers may not have a start vector. solveBiCGSTAB uses solveWithGuess only when start.n equals A.rows() and otherwise calls solve, which starts from zeros. The header comment says "zeros when empty". A start of the wrong non-zero size also falls back to zeros rather than reading out of bounds. The timing window must match the old one: the clock starts before solver construction, covers compute and the solve, and stops before the residual is computed, so the residual cost isn't counted. The residual uses relativeResidual against the original b, not Eigen's internal estimate, as before.

In this benchmark file, the Eigen includes go in favour of the new header. DesignSystem's member becomes bench_eigen::RowMajorMatrix, built through bench_eigen::toEigenRowMajor, and its residual method becomes a one-line forward to relativeResidual. The loop in BM_SolveBesideEigen adds run.seconds to the Eigen total and keeps the last iteration count and residual. That is the same behaviour the out-parameters gave. <chrono> is still needed here for our own timing. Any other benchmark that wants the reference probably just includes the header, and I should check whether one already carries a copy of this code.

For verification, this benchmark's reported Eigen iteration count and residual should come out the same before and after the move, since the arithmetic is unchanged. A quick check should also confirm that calling solveBiCGSTAB with an empty start gives the same result as passing an explicit zero vector. relativeResidual of the returned solution should stay within the requested tolerance whenever the iteration count is below the limit.